Reading a file's tags currently opens the user's audio file for writing, even though nothing is written back. Opening a file writable is enough to trigger anything watching it, such as sync tools, media libraries or inotify-based watchers. The metadata read should open the file strictly read-only, so that merely inspecting tags leaves the file untouched, with results unchanged.

ReadMetadata builds a TagLib::FileRef straight from the file name. TagLib then opens its own stream, and that stream is writable whenever the file allows it. Nothing is written, but the writable open alone is visible to watchers. To fix this I can create a TagLib::FileStream myself with openReadOnly set to true, return nullopt if it fails to open, and hand FileRef a pointer to the stream. FileRef does not take ownership of a stream passed this way, so the file object holds a raw pointer. The FileRef therefore sits in its own inner scope and is destroyed before the stream. The metadata goes into an optional declared outside that scope. The validity checks and MetadataOf stay as they are, and so does the catch that turns exceptions into nullopt.

A test should check that reading tags leaves the file byte-identical and does not open it for writing. A read-only file on disk should still yield its metadata.